Factory reset decides when output routing is finished by assuming a unit has exactly four or eight outputs. It should follow the size the unit actually reported, so that a reset stops routing at the last output that really exists and then moves on to the EDID step.

Today FactoryReset::onReply moves from the routing step to kEdidAccessStep when the reply's output number k equals ops::kChainPorts or ops::kMaxPorts. That hard-codes two unit shapes. It also means an eight-by-eight unit ends its routing at output 4, because the check for 4 matches first. Meanwhile StatusChain now writes the size reported on the serial line into the shared state, and the status chain, StatusRun and SwitchEngine read that size. kChainPorts goes away, so this check must change anyway. I will keep a SharedState reference taken from host.state in the constructor and end routing when k >= state_.size().outputs. Using >= rather than == means a reply beyond the reported size still ends the step instead of asking for a step that does not exist.

The old comment about four-by-four units now misleads and should be reworded. The header needs the state_ member, declared before steps_ so it is initialised first. A test should check that on a four-output size the reset jumps to the EDID step after output 4, and that on an eight-output size it continues through output 8 first.